Creating an object does not reliably tell the rest of the editor that the design changed. For example, the stitch view keeps showing a plan for the old design. Every path that creates an object should announce the change the same way other design edits do, so the display and the cached stitch plan stay current. When creation is refused, only a repaint is needed.

Today createObject handles screen refresh on its own. On the refusal branch, when the object table or record store is full or findFreeRow finds no row, it calls holdObject and then invalidateCanvas on platform.canvas, with a null check. On success it selects the new row in the list and returns without flagging anything. Elsewhere, the canvas used to guess design changes by hashing the table and records. That fingerprint is being replaced by a design revision counter in ws.refresh. Under the new scheme, any edit that does not mark the design as changed leaves the stitch plan stale.

So I include model/refresh.h. On refusal I call markRepaint(ws), because nothing in the design changed. Right before the successful return I call markDesignChanged(ws), matching undoStep, deleteCurrent and loadProjectBytes. The marks go on ws, not platform, so the null-canvas check is no longer needed here. Probably the platform parameter is still needed for the list updates. A test should check that the design revision moves forward after a successful create, and that a refused create asks only for a repaint.